Undoing a trim does not give back the document as it was before the trim. The frames can come back, but the extra loops, the release marker, the file loop and the source path stay as the trim left them. The banks and loop curves still describe the trimmed frames, even when the bank count happens to match. Redo has the same gaps. Undo and redo of a trim should restore all of this exactly, so that Reload and later edits work on a coherent document.

Trim now cuts the frames in place with two erase calls on m_pSamples. Nothing in it tells an open undo step that the frames are being replaced. It then shifts the loops and release, clears m_strSourcePath and recomputes the banks inline. The edit state that undo saves and restores holds only the channel count, frame count and sample rate alongside the frames. So the loops, release, file loop and source path the trim changed are not brought back. Undo also never recomputes the banks or curves.

I will build the kept frames as a new vector from m_nStart for `left` frames. I pass that vector to m_undo.RecordReplacement while m_pSamples still holds the untrimmed frames, then move it into place. I will move the inline bank recomputation into a ComputeBanksHere member that both Trim and undo can call. It still does nothing when the bank size or channel count is zero.

A shape check is not enough after undo. A 4000-frame sample trimmed to 3200 can keep the same bank count, yet the banks now describe other frames. So when frames, channels or rate differ, undo must always recompute, and only otherwise fall back to a staleness check. The edit state has to carry the extra loops, release, file loop and source path, and SwapContents has to swap the loops and release too.

The test trims 500 start frames and 300 end frames from a 4000-frame tone that has a loop, a release, a file loop, a source path and computed banks. It checks the release moves to 2700 and the path clears. It then undoes and redoes twice, comparing frames, edit state, spectra and curves each time.